In parse_font_options, a few switch cases are spread over several lines even though each does only one thing. The whitespace case, the best-fit flag and the default rejection should read as short single-line cases so the parser is easier to scan. Parsing behaviour must stay exactly as it is.

The parser reads one option character at a time, lowercases it and switches on it. Space and tab are skipped with a bare break. 'b' sets parsed.best_fit. Anything not recognised returns false. Those cases are trivial, but each takes two or three lines, so the switch looks longer than it is and the cases that do real work, like the quoted 't' name and the numeric 'w', get buried. I'm folding only the trivial cases onto one line each. The multi-statement cases stay in block form, because squeezing them would make them harder to read.

This is formatting only. The fallthrough from ' ' to '\t' stays in place, and the early return for unknown options keeps its meaning. Nothing else needs to change. Probably the existing parser tests already cover whitespace, best-fit and an unknown option, and they should pass untouched. If any of those cases is missing, I'll add it so the behaviour stays pinned down.